The user centre's home page has two timing faults. If two summary requests are in flight and the older one answers last, its nickname and platform-coin balance overwrite the newer values. The entries on the home page (platform coin, vouchers, star coin, my vouchers, sub-account management, message centre, smart customer service, my bookings) open two pages when tapped twice quickly, because the second tap arrives while the first page is still sliding in. The page should always show the most recent summary, and a double tap should open exactly one page.

The home page's `loadData` fires the summary request on `e::sdkhomexiaoIndex` and fills `nickL` and `ptbL` from whatever reply comes back. It does nothing to tell an earlier reply from a later one. So if a first request is slow and a second is quick, the slow reply lands last and puts stale values back. The entries push their page on every tap. A second tap during the push animation stacks a second copy on the home navigation controller. The sibling tests suggest the same two problems exist elsewhere: the sub-account list also has out-of-order replies, and message rows also get double taps. Those probably need the same treatment, but I should check each one.

For ordering, I plan to tag each summary request with a generation and drop any reply whose generation is no longer current. I prefer this to cancelling the older request, because cancelling depends on the transport and could still let a reply through after it has been decoded. Refused, malformed or failed replies must still leave the page untouched, as the existing test requires. A stale reply has to be dropped before any toast or field update.

For the double tap, I want one guard per page rather than per button. The guard ignores a push while the navigation controller is already moving or already has something above root. Arrival at the root again must clear it. The test pops with `popToRootViewControllerAnimated(false)` and then expects the next entry to work. Each return to the page also reloads the summary, which is why the count of summary requests goes up on each iteration.

The first test sets a default summary, then queues a delayed reply of 500 ms with "旧名"/"1" followed by a quick one with "新名"/"2". It calls `loadData` twice with a short gap, waits for both requests, and expects "新名" and "2". The second test walks all eight entry labels, taps each one twice, and expects exactly two view controllers on the stack. The sub-account and message-row tests in the other files pin down the same rules there.